The soak program runs a long random session and reports what it did, but it never touches files. Students cannot save or reopen their work in that set-up, and every write the program makes succeeds. That leaves the saving, opening and failed-write paths unexercised under random use. The program should have an optional third argument. When it is given, the session runs with a set-up that lets students save and reopen their work, and about that percentage of the program's writes fail part way. The summary should also report what happened to files.

Today the entry point reads two optional arguments, the number of actions (100000 by default) and the seed (1 by default). It calls RunSoak with just those two values and prints a figures line that ends at the stored-fragment count. RunSoak now accepts a third parameter, SoakOptions, which defaults to empty. The options carry savingAllowed and failingWritesPercent. SoakRun uses them to write a set-up store granting Save As and Open, to install write faults, and to press the picture shortcuts now and then. So the front end only has to build the options and pass them through.

I'll make the third argument do both jobs at once. If it is present, saving is allowed and its value, parsed with std::stoi, becomes the failing-writes percentage. Someone could want saving with no failures; passing 0 covers that. Without the argument the options stay at their defaults, so existing invocations behave exactly as before. I won't add a separate flag for saving alone. One number is easier to use at the command line, and the header comment says what it means. I'll leave range-checking the percentage to wherever the fault injector consumes it, which still needs a look. A non-numeric argument throws from std::stoi, the same way the existing arguments already do.

The summary gets a second line reporting files. It draws on the figures SoakRun now fills in: opens from the interaction, plus the write figures workFilesSaved, completed, failuresInjected and readBacks. I'll print all of them unconditionally, so a session without saving just shows zeros. That makes it obvious when the option was not in effect. The header comment at the top of the file needs updating to describe the third argument.

To check it, I would run the program with and without a third argument and the same seed. Without the argument, the counts should match the old run and the new file counts should all be zero. With it, saves and injected failures should appear. A broken invariant should still exit with 1, naming the seed and the action.